Completing the field names of a record ("primitive[3]." and so on) decides what kind of record the head names by trying field names that only one kind is supposed to have: "bright" for a light and "type" for a primitive. That guess breaks as soon as those names overlap between the kinds or change, and then the wrong set of fields is offered. The record's kind should come from the head itself, in one place that other code can also use.

Right now offer_record_fields finds the head before the first dot and picks a section: "view" gives SEC_VIEW, "depth" gives a -1 marker, and anything else is probed through parse_field, first with ".bright" to mean a light and then with ".type" to mean a primitive, with -2 meaning no record. The kind therefore depends on which probe succeeds first. If a primitive ever has a field that parses as "bright", it is probably offered light fields. The markers are also hard to read, since -1 stands for depth and not for "nothing".

A light and a primitive start with the same field, pos.x, so I can probe head + ".pos.x" once and take the section that parse_field reports in f.sec, skipping SEC_VIEW so the view does not come in by that path. I am putting this in a small head_section function, where "view" maps to SEC_VIEW, "depth" to a named DEPTH constant, a light or primitive head to its section, and anything else to -1, so -1 now means "no head". Other heads in the prompt code can use it too. I looked at making the existing probe order smarter, but that keeps the kind tied to field names that might change. The missing-dot case now runs through the same -1 return, and the field name is built inline from {sec, 0, k}.

The view still leaves out V_NLG and V_ILVLMX, and depth still offers only "depth.ilvlmx=". Tests should pin down that "light[2]." offers only light fields, that "primitive[3]." offers only primitive fields, and that "view.", "depth.", a string with no dot, and an unknown head each behave as before.